When a comparison reports a building added on a parcel, the LV list marks that LV only under buildings. The parcel's record also changes in version 2, because its reference to the building gets filled in. So the LV should also be named under parcels, and the generated comparison test should require this.

In the generated test LvListNamesEveryChangedLvUnderItsKindOfRecord, the "building-added" case works out the LV from version 2 via lvOf(par2, …). It takes the parcel reference from c[3], as the text after " on ". It then checks only the LvListCol::BUDOVY mark. That misses a real second change. The parcel the building stands on now carries a building reference that was empty in version 1, so the same LV has changed parcel data and belongs under LvListCol::PARCELY too.

I compute the LV once, check both columns with expectMark, and add a short comment saying why PARCELY is expected. Other building cases stay as they are. The comparison output that fills the LV list probably needs the matching fix, so that the parcel record of a building-added change is marked under parcels. That code still needs a look. Otherwise the new PARCELY check will fail.